The test that checks the printed POS site data in its sections asserts some labels and values as one joined string, such as the execution coordinator's label with its phone number or the firm's end date with its label. That ties the test to how the printed text happens to lay out a label beside its value. It should confirm that each piece of site data appears in the right section, whatever the layout.

In `siteDataIsPrintedInItsSections`, the text of each section is taken with `printed.between` on the section markers. Each expected string is then checked with `contains`. Some expectations join a label and its value with a single space. Examples are "Iscrizione CCIAA FO-271828", "Coordinatore per l'esecuzione 333 1234567" and "Fine prevista dei lavori dell'impresa 30/09/2024". That only holds if the extracted text puts the value right after the label with exactly one space between them. Table cells and `fields` rows probably come out of the text extraction on separate lines or with other spacing. So these checks depend on layout, not on content. The same goes for the wording of the CCIAA label, so for that entry I check only the registration number, FO-271828.

I split the other joined strings into their label and their value, and check each one on its own in the same section (`a` for the emergency numbers, `c` for the work period). The rest of the test stays as it is, including the ordering checks with `indexOf` for the RSPP and crane duties. A split check is a bit weaker, because it no longer proves that the value sits beside its label. I accept that, since the values are distinctive. The test should still show that every label and value lands in its own section and not in a neighbouring one.